The "Tarvolin Masaüstü … · site" update-status line builds its version from the build values, not from the version the updater reports as installed. The two can disagree, and then the line names a different version than the update check compares against. The status line should show the same installed version the updater uses.

Today the AppModel constructor fills m_updateStatus from m_build.version, while currentVersion() and isNewerVersion() go through m_updater. Because the label and the comparison have separate sources, a test or build whose updater reports another version would show an inconsistent line. The fix is to take the version in the status text from m_updater.currentVersion(), so one source feeds both. This works because m_updater is built before m_updateStatus in the initializer list, which keeps the same declaration order. I am not changing the updater to read m_build.version differently, because the updater is the thing users compare against.

The test in the VersionOrder group is the place to pin this down. The fixture installs 1.1.2 and already checks currentVersion(), so I will assert that updateStatus() starts with "Tarvolin Masaüstü 1.1.2 · ". I match only the prefix because the site domain after the separator depends on the build. I also stream the actual text into the assertion message so a failure shows what was produced.